The poller's start-up is split into separate calls: load the driver libraries, then start watching for device changes. The window calls them in the wrong order and can load the libraries twice. Start-up should run once, in one fixed order, with hot-plug watching as a choice. The test fixtures must follow.

Today a front end calls LoadDrivers and, separately, WatchDeviceChanges. The window starts watching in its constructor, before any libraries exist, and loads them later in StartUp. That forces LoadDrivers to hand fresh tables to an already running source and to keep earlierDrivers_ alive for records made with older tables. A scan that runs before loading lists nothing. I am replacing both calls with one Start(options, Hotplug). It runs once and does nothing after closing. It loads the libraries, starts the source only when hotplug is Watched, and then asks for a scan. WatchDeviceChanges becomes private. I prefer this to patching the window's order, because one entry point makes the wrong order impossible to write.

In this test file, SetUp and the restart helper call LoadDrivers. Neither starts watching, so both become Start({}, DevicePoller::Hotplug::Ignored). SetUp still asserts that Ftdi and Qm are present. The device-change tests should check that a second call changes nothing and that watching still works.